The layered foundation's excess deflection is slow. It is about to be evaluated far more often, because the deflection table will be computed where it is read. At every value of the transform parameter, every interface is rebuilt from the raw layer data: modular ratios, Poisson's-ratio combinations, fault checks. Yet only the exponentials and the depth terms actually depend on that parameter.

The excess should give the same values, in double precision, at a much lower cost per integrand. Bad layer data should still be refused with std::domain_error. The low-level solver routines should stop being part of the public interface.

Today LayeredExcess keeps a copy of the layers plus normalised thicknesses and depths. Its Integrand calls the free function SOL at each m, followed by COEF. For every interface, SOL divides the moduli to get the ratio R, tests for a zero denominator and for a Poisson's ratio of 1, and forms F = 1 / (4 (1 − a)). It also rebuilds every polynomial coefficient (1 − 6b + 8ab, 1 + 2a − 8ab and the rest) alongside the only genuinely m-dependent pieces, mz and the exponentials. It also stores the running product for every L in a 5×5×7 array, even though the top-layer constants need only the final product.

My plan is to do the layer-only work once, in the constructor. Each interface gets a small private record holding r, z, F, 1 − 2a, 1 − 2b, r − 1, 1 − 4a, 1 − 4b, a − b, the four Poisson combinations, and the two diagonal constants (3 − 4a + r) F and ((3 − 4b) r + 1) F. Integrand then only has to add the mz terms, multiply, and accumulate one 4×4 product.

I considered keeping SOL public and passing it precomputed data, but nothing outside the class should need it. It is cleaner to make it private and drop SOL, COEF and InterfaceProducts from the header. Any remaining callers of those still need a check. Z_ goes away because each interface carries its own depth, and H(1) already serves as the top layer's bottom depth. Besides H_, the class only needs NL_ and nu1_ from the layers.

Several edge cases matter. NL = 1 has no interfaces, so the excess must stay 0. The fault checks (zero modulus or Poisson's ratio of −1 in the ratio's denominator, a Poisson's ratio of 1, a singular surface condition) must still throw std::domain_error. The first two now surface at construction rather than inside the integral, while a singular surface condition still depends on m and stays in Integrand. Tests should pin down that identical layers still give zero, that splitting a layer leaves the table within 1e-4, that the same bad inputs are still refused, and that values agree with the old path to tolerance.